The thickness table's tests check each row against the calculation forms and each stated minimum against its limit. They never check that the table's own rows agree with those minima: a row at or above a minimum should never fail it, and the bare row should be the job's own bare surface. Layered insulation tables have no tests at all. I want random-job coverage of both. It should reach the correlations' regime changes and every shape. It should also check that a layered table with one layer gives exactly the single-layer table, and that a varied inner layer keeps a fixed outer layer within its temperature limit.

Today the random job generator that reaches the regime changes lives in the shared fixture. It builds a job from scratch: small pipes, light wind, computed or typed h, hot or cold media. This test file has its own Random(), so I move Job() here and build it on Random(). It picks a small diameter on a coin flip, computes h in about three jobs of four, draws light or strong wind and a bare emissivity, sometimes sets the surface and heat-flow limits, and appends 30 log-spread thicknesses. The fixture gains a Trials(n, f) helper that traces each trial, so the new tests stay short.

The real gap is consistency between the rows and the criteria. EveryMinimumEndsAtItsLimit solves rows at and just below each minimum. It never looks at the rows the table itself shows. I add a Meets predicate per criterion and a shared check. From a given first row on, any row at or above a non-BeyondBound minimum meets it, any row inside an AlsoMet band meets it, and any row within 0.2 % below a minimum fails it, so the minimum is the last crossing. The new random test also inserts rows at a hair above each minimum and at 0.999 of it, so those boundaries are actually exercised. The bare-row check against DialogCoefficient moves from the rows test into this one, alongside a check that the bare SurfaceTemp equals the medium temperature.

The same test sorts the rows by thickness and checks AwayFromAirAfter. It should be non-negative exactly when the surface moves away from the air by more than 1e-3. Where that happens between distinct thicknesses, h must have fallen, which is what the tool tip claims. A counter of such turns must end above zero, so the jobs truly reach the regime changes and the test is not vacuous.

In EveryMinimumEndsAtItsLimit I reorder atLimit's parameters so the value lambda comes last, which reads better. Cold jobs with typed h can now also be compared with the condensation form's own CondensationAt. In those jobs no AlsoMet band should appear, and the minimum should match to half the form's last printed digit (0.5e-3 mm for pipes, 0.5e-2 mm for walls). The form stops on temperature where the surface hardly moves with thickness, so I gate the comparison on the surface temperature at the form's thickness against the dew point. I also pin down that a 0.5 m pipe limited to 1 W is BeyondBound.

For layered tables I add a fixture with hot wool inside (limit 650) and foam outside (limit 105). It takes any shape and adds 100 °C to hot media so the foam can pass its limit. With one layer, the rows, criteria thicknesses and chosen row must equal the single-layer table's. For two or three layers on all four shapes, rows from index 1 must agree with the minima, since the bare row is not a zero-thickness layer. Each row's SurfaceTemp must equal its solution's, and each solution needs one more interface than there are layers. A row whose fixed outer layer is beyond its limits must not meet the criteria or sit at or above InnerForOuterLimits. The thickest row must carry less heat than the bare one, and if a row is chosen the thickest row must meet the criteria.

Finally, one deterministic case: wool varied under 10 mm of foam on a 300 °C pipe. Rows whose foam interface exceeds 105 °C fail and come before Chosen. The stated inner minimum lies in the interval after the last failing row and up to the chosen one. The benchmarks get layered cases too, with a 5 ms target.